Enemy attacks that should damage the heroes do nothing today. Rect hits, knock-back hits and push hits all report no hit and leave both heroes untouched. Health pickups, XP pickups, ending a combo and reviving a fallen co-op partner also have no effect. So enemies cannot hurt the player, and the heal and revive mechanics are dead. I want these operations to reach the heroes. An area attack should be able to hit both players in co-op. Pickups and combo endings should apply to the controlled hero. A fallen partner should come back with a share of health while the other player is still alive.

Right now hitHeroesInRect, hitHeroesKnockBack and hitHeroesPush ignore every argument and return false, so callers always see a miss. The hero side seems to have the real logic already: Hero has takeHit, takeHitKnockBack and takeHitPush, which take the damage and area. The manager never forwards to them. The orb, combo and revive entry points this manager should offer are missing or do nothing as well.

For the three hit kinds I forward to the matching Hero method through a small helper, hitBoth, which takes a callable. It checks firstPlayerHero and then secondPlayerHero, each only if present. The catch is short-circuiting. If I chain the calls with a plain ||, a hit on the first hero skips the second, but one attack should be able to hit both. So the helper calls take on the second hero first and only then ORs in the earlier result. I use a callable instead of three copied bodies so this ordering lives in one place. The rect hit also needs a hit effect. The two-argument form picks "effect and cry" when damage is positive and "no effect" when it is zero. That way zero-damage probes stay quiet. I keep an overload that takes an explicit effect for callers that need another one.

addHealthOrbs and addXpOrbs go to controlledHero and return false when there is none. endCombo closes the combo and then sets comboBonus_ to 0, because the displayed bonus should read 0 here, not the value a hit would leave. It also heals the hero, capped at maxHealth_. reviveFallenPartner only acts when both heroes exist and exactly one has health above 0. If both are alive or both are down, it does nothing. The fallen hero gets a quarter of the living hero's topMaxHealth_, capped at its own topMaxHealth_, and is set back to standing. This writes Hero's private fields, so HeroManager probably needs friend access, and the header needs the new declarations and <functional>.

Tests should check these cases:
- With both heroes overlapping the area, a rect hit reports true and damages both, even when the first is hit.
- Zero damage selects the no-effect path.
- With no second hero, the hit still works.
- endCombo leaves the bonus at 0 and never heals past the maximum.
- Revive refuses when both heroes are alive or both are dead.
- When it does revive, the fallen hero gets the quarter share, capped at its own top maximum, and is standing.